Joining APF fax files fails badly when the target path is also one of the input files. The target is opened for writing, and so truncated, before any input is read. The input is gone before it can be copied, and the user loses that document. A user should be able to join into one of the source files, for example appending pages to the first one, and get the correct combined file. The joined file should also reach the disk before the call returns. The existing behaviour on failure must stay: a failed join still leaves whatever was written so far at the target.

Today `JoinApfFiles` calls `OpenFile(target, "wb")` before it reads anything. It then loops over the inputs. It writes the first file's header with `page1Offset` set to `kApfFirstPageOffset`, copies pages through `CopyPages`, and checks the running total against `kMaxPages`. At the end it seeks back to offset 0, rewrites the header with the final `pageCount`, and closes. Because the target is truncated first, any input that names the same path is read back as empty or broken. The content is destroyed as a side effect, and the error that comes back only shows up after the damage is done.

My plan is to write beside the target through `platform::FileReplacement` and put the result in place at the end. I don't want to add a path comparison against the inputs. Comparing strings misses links and different spellings of the same path, and writing to a separate file avoids the problem for every spelling at once. The comment should state the behaviour I am keeping on purpose: the replacement is committed whatever the join came to. Callers that relied on a partial file after a failure still get one. Only the moment the target is overwritten changes.

The writing code uses stdio, so I will move the loop into a `WriteJoined(std::FILE*, files)` helper. The replacement owns its descriptor, probably for syncing and committing. So I will `fcntl(F_DUPFD_CLOEXEC)` a copy, `fdopen` that copy, and let `fclose` close only the copy. If `fdopen` fails, the copy must be closed by hand. The order of results matters. The stream is always closed first. A `Commit` error comes next and wins. After that a join error takes precedence over a close error. Errors from `Open` and `Commit` go through `IoErrorCode`. The empty-files check stays first, so nothing is created when there are no inputs.

Tests should pin down several cases. Joining with the target equal to the first input, and to a later input, should give a file with all pages, the correct `pageCount` and the header of the first input. A join that fails partway, for example from a bad format or from going over `kMaxPages`, should still return that error and leave the partial output at the target. A commit failure should be reported. It is also worth checking that `FileReplacement` keeps sensible permissions on the target, which still needs a look.